When copies of a journal that the program cannot prove its own reach the number of copies kept, or take the space the new copy needs, opening the project database fails or only shows a list. The database should still open: play the journal back as SQLite does, with no copy, and tell the user which copies stand in the way.

The wrapper in this class forwards to Journalkopien::SichereJournal and passes a QStringList that names unproven copies once there are more copies than are kept. Those copies count toward BehalteneJournalkopien but are never removed. So they can fill the bound, and of the program's own copies fewer are kept. When they take the room the copy needs, the caller gets a full error with text 3124 (3921 appended), and the database stays unopened. Such copies are probably the program's own from before its record was lost, so deleting them is wrong. Refusing to open is also wrong, since playback loses nothing committed. I give the result with no copy: an empty result, an empty *fehler, and an OhneKopie that holds the unproven copies plus whether room was the cause. The wrapper's signature follows that struct.

The check for the bound runs before any copy folder is made. The check for room runs where the space failure is found, ahead of the in-use text. The caller in Projektdatenbankprüfung picks message 3921 for room or 3920 for the bound. A test should pin down both paths: when unproven copies fill the bound, the journal is played back with nothing copied and the struct lists them; when they take the room, platz is set.